Anything that watches the traffic on a receiver link sees each exchange only as a command code and a reply. It cannot tell which driver operation the exchange belongs to, such as reading the LNB type, setting the frequency or listing services. Every exchange should carry the name of the operation the caller started, so traces and diagnostics can group and explain the traffic. When one operation runs another, its exchanges should count as part of the outer one, and outside any operation the link should report none.

Today every public method of Protocol_MsSl goes straight to query, set or queryThenSet on m_link, or to ScanAll::ScanAllCodes in GetAllCmds. Nothing on the link says which entry point is running. LinkState has busyDepth for the busy guard and nothing else about context, so whatever gets told of an exchange knows only its code and reply. The scan routines in the other MsSl file and the Protocol_Term driver have the same gap.

I want LinkState to hold the name of the current operation next to an observer pointer that it does not own. A small scoped object sets that name on entry and clears it on exit. Only the outermost one sets it: if the name is already set when the object is built, it leaves it alone and does not clear it later. This gives the nesting I want. SetFrequencyNum calls SetFrequency, SetServiceNum calls SetService, and GetServiceName calls GetServiceNumber, and in each case the exchanges are reported under the name the caller actually invoked. I name the operation with __func__, so the name cannot drift from the method it marks. Protocol_Term::RunScanLocal_ is the one exception: __func__ would give the trailing underscore there, so it gets the literal "RunScanLocal".

I could pass a name down through query and set, or have each helper take an extra argument. That would touch every exchange path, ScanAll included, and it would still miss exchanges made through Protocol::FlushInput or Protocol::SendSet. Keeping the name on the link state means the lower layers never change, and the observer reads it wherever it is told of an exchange. I could also keep a stack of names, but nobody needs the inner names, and a single pointer with an outer flag costs nothing.

The guard goes on the first line of each public method, before any early return. SetLNBInput returns false for Inp above 1 without sending anything, and SetLNBType does the same above 2. The destructor must still clear the name on those paths, which the scoped form handles. The object cannot be copied, so the outer flag cannot be duplicated into a second clear. Private helpers such as query, set, SpeedText and Catalogue get no guard, because they always run inside an operation. The stored pointer is the static string from __func__ or a literal, so it outlives the guard. Whether GetTimetoGo needs a guard still needs a look.

The same guards go on SetScanLocal, RunScanLocal, RunTestLocal and SetSelected in the scan file, and on the Term driver's entry points. SetScanLocal there calls SetSpeed and RunScanLocal, so those exchanges report "SetScanLocal". The code that actually tells the observer of each exchange, and reads operation while doing so, still needs to be written or checked. So does the place that sets observer. A class declared ahead in the header is enough for LinkState to hold the pointer.

A test should run each entry point against a recording observer and check that every exchange carries the method's name. It should check that a nested call such as SetFrequencyNum reports the outer name only, and that operation is null again afterwards, including after an early return that sent nothing. It should also check that the Term scan exchanges report "RunScanLocal" rather than the underscored name.